When a row is typed into a closed, prepared query and the query is then opened, the open posts the row. Today the posted row's node is left standing ahead of the fetched rows. The rows should instead appear in the SELECT's order, with the posted row among them, and the query should sit on row 1. This holds whether or not whole rows are fetched.

Right now TIB_BDataset has no say before an open. The base SysBeforeOpen posts the pending insert, and the node that the insert created stays in FNodeList ahead of everything the cursor fetches. The user then sees the typed row first instead of in key order, which is wrong, since the open reads that row back from the server with the others. I will override SysBeforeOpen. First I record GetIsModifying(), then I call the base. If we were modifying and the dataset is still not active, I clear the node list and reset FBufferLoaded, so nothing points at a dropped buffer.

The edge case is cached updates. If GetUpdateListCount() is above zero, or we are refreshing, the clear should keep what it keeps after a close, so a cached insert survives. I will pass that as Clear's first argument. A test should open with whole rows both on and off. It should check browse state, row 1 being ID 10, the ordered walk, the record count, and that the typed rows reach the table.